When a blocked leading-half multiply or square reuses A's pieces that an earlier call left in the spectrum slots, nothing confirms those slots really hold A's pieces. A stale or mismatched slot gives a silently wrong product. The wanted outcome is that this mismatch is caught at the point of reuse. A related stale comment should also be fixed.

Right now half_blocked skips save_pieces when take_a is true. It trusts that slots 1 through q of sv already hold A's leading-half pieces, left there either by a full_keeping_b_pieces call whose second operand was A or by a blocked leading-half square of A. blocked_leading_half_square makes the same kind of bet. It reads store::agreement_count and only saves pieces past `stored`. If the caller's bookkeeping is wrong, the FFT products come out wrong and nothing complains. I want a DIGITMILL_CHECK that asks the reuse tracker, via holds_pieces(sv, a, q), whether those slots belong to A before they are used. I'm not re-saving unconditionally, because that would throw away the reuse saving.

In the square, I check min(stored, d) pieces, because the square only uses pieces up to d. I also switch the agreement read to reuse.agreement(). The comment on BHALF7 still names an old numeric mode and needs updating to full_keeping_b_pieces. Tests should pin down that a correct reuse sequence passes the check and that a mismatched unit trips it. I still need to look at whether every writer of the slots records into reuse.